When sending invoice registration records to the tax agency fails, or the agency accepts some records with errors or rejects them, the user gets bare English messages. The messages do not say which invoices were affected or what the agency objected to. A failed send shows only the technical reason. A rejection or partial acceptance only raises a counter. The messages should go through the program's translation texts like the rest of the interface. Every failure or objection should name the invoices involved. Each faulted invoice should be listed with the agency's code and description, so the user knows which one to fix.

Today every user-facing string in the sending code is a hard-coded English literal. That covers `compruebaCertificado`, `interpretaRespuesta`, the per-record note "the agency's reply did not name this record", and the failure path in `enviaPendientes`. That failure path sets `res.error = motivo` after it marks every record in the batch with the reason and bumps `INTENTOS`. The rest of the application reads its texts through the translation table by number. These messages are the odd ones out, so they cannot be translated and cannot be found by tests against the installed texts.

The second problem is content. When a send fails, the user sees why but not which invoices stayed waiting. When the agency answers per line, the loop only counts. `Correcto` increments `aceptados`, `AceptadoConErrores` increments `conErrores`, and anything else increments `rechazados`. The agency's code and description do reach the database row but never reach the screen at send time. The dialog then prints a one-line summary, and the user has to filter the table to find the bad invoices.

I'll add a small `texto(id)` wrapper over `buscaTraduccion` and move each message to its own numbered text, keeping the same `%1`/`%2` arguments. The failure path will wrap `motivo` in a message that names the invoices. For that I need a helper, `facturasDe`, that lists invoice numbers. A batch can be large, so it stops after ten numbers and appends a translated "and N more" (text 7366) only when the batch is longer than ten. With ten or fewer the joined list stands alone.

For per-line results I want an entry in a new `avisos` list on the result for each record the agency faulted. The counters keep their meaning, but the split changes. `Incorrecto` counts as rejected, and every other non-`Correcto` state counts as "with errors". Previously the fallback went to rejected, so I'll check that no other state can reach this branch. Each entry carries the invoice number, the agency's code, and the description. The response line `l` may be absent, or its code may be zero, so the code falls back to "-", and when the line is absent the description falls back to empty. Cancellations (`anulacion`) get their own wording, which gives four message ids: rejected or with errors, each for a registration or a cancellation. I'm keeping messages per invoice rather than one aggregated string, because the user needs to see each code next to its invoice.

Other code has to follow. The dialog should show the summary line, or the error on its own since it is now a full sentence, followed by the warnings on separate lines. The state combo should stop using raw state names. The translation texts for these ids must exist in the installed text files, or `buscaTraduccion` will return nothing useful.

The tests should open the database with the installed text folder and compare against `buscaTraduccion(n)` rather than English fragments. They need to cover a missing, unreadable or wrong-password certificate, a non-XML reply, a SOAP fault, and a reply from something other than the agency. Each failed send should leave every record pending and name the invoices in the error. A partial rejection should produce exactly one warning per faulted record with its code, and mark only that record. The wrong password must still never appear in the message.